Scanning a game cache with a large number of entries, on the order of a hundred thousand, is slow. Part of that cost is indexing folder contents for name look-ups. A rescan should stay fast. It should still return the actual on-disk name, matching the exact name first and falling back to a case-insensitive match.

Today the FolderIndex constructor does three things for every directory entry. It copies the name into a std::string, upper-cases it for m_folded, and stores it twice more in m_exact, a name-to-name map. find() also builds a temporary std::string just to probe m_exact. Most look-ups hit their exact name, so the upper-casing and the folded map are wasted work on almost every scan. I'll keep each name once in a vector, in directory order. m_exact becomes an unordered_set of string_views into that vector, which lets find() probe with the incoming string_view directly. I'll build the folded map lazily on the first miss, marked mutable because find() is const. Building it from the vector in directory order keeps try_emplace's "first name wins" rule. The set must be filled only after the vector stops growing, so reallocation can't leave views dangling.

Because m_exact points into m_names, a copied FolderIndex would hold views into the source object's vector. So copy construction and assignment must be deleted. I still need to check that no caller copies an index. Tests should pin down a few behaviours. An exact name should win over a case variant. A case-only match should return the real on-disk spelling. When two entries differ only in case, the folded result should be the first in directory order. A miss should return nullopt, both before and after the folded map is built. A benchmark of rescanning a 100,000-entry cache will show whether this helps.